The BSM price kernel and the Black-76 price path used by the single-pass rho each carry their own copy of the same final arithmetic: the intrinsic value for degenerate inputs and the out-of-the-money normalised Black term plus the in-the-money part. The two are meant to give the same bits for matching inputs, but nothing enforces that, and an edit to one copy can quietly break the agreement. The two paths should share one definition of these steps so they stay bit-identical. The kernel's comment should also state the price's expected accuracy.

Today bsm_price_kernel forms F = s*exp(t*(r - q)), DF = exp(-(r*t)) and x = ln(F/k). Its t <= 0 branch returns max0(s - k) or max0(k - s), and its branch for sigma <= 0 or non-finite x does the same on s*exp(-(q*t)) and k*DF. Otherwise it computes b = normalised_black(-|x|, v).b, adds I = DF*(F - k) for a call with x > 0 or DF*(k - F) for a put with x < 0, and returns (DF*(sqrt(k)*sqrt(F)))*b + I. black76_price_past_degenerate repeats this almost token for token, with dr for DF, fwd for F and a caller-supplied v. Its own comment already promises that its f*dr matches the kernel's s*exp(-(q*t)). The equality rests only on both copies being typed the same way.

I want one inline helper for the intrinsic value and one for the live-option price from forward, discount factor, finite log-moneyness and total volatility, both in detail, and I want both callers to use them. I considered having the Black-76 path call bsm_price_kernel itself. That would re-run exp and log it deliberately skips, and it would rebuild F from s and t, which need not give the same bits as the fwd it already has. Sharing only the last steps keeps its shortcut and still makes the agreement hold by construction.

The helpers must keep every floating-point operation in the same order. That means the product DF*(sqrt(k)*sqrt(F)) grouped as it is now, then times b, then plus I, and I starting at +0 so an at-the-money or out-of-the-money result is never -0.0. The intrinsic must still go through max0 so a NaN difference gives +0. The degenerate branches must keep their order of tests: t <= 0 first, then sigma <= 0 or non-finite x, with NaN falling through the ordered comparisons. v can be positive, +inf or NaN when it reaches the helper, and normalised_black already deals with that, so nothing changes there. x is finite by the time the helper runs, which the comment should say.

In the Black-76 file, the non-finite-x branch becomes an intrinsic call on f*dr and k*dr, and the live branch becomes the shared helper. Its direct include of the normalised Black header probably becomes unnecessary, since it now reaches normalised_black only through the price header. I still need to check that nothing else in that file uses it. Its comment should point at the shared steps rather than restate the formula.

I also want to add an accuracy paragraph to the kernel. It should say a few ulps times the price's condition, which grows like (x/v)^2 far out of the money, plus about (x/v)^4/2 ulps from cancellation in the small-volatility expansion when |x|/v is up to 10. Tests should pin down bitwise equality between the kernel and the Black-76 price for matching inputs, for calls and puts on both sides of the money and at x = 0. They should also cover a +0 result and never -0.0 for out-of-the-money and NaN-difference cases, and check that the degenerate branches return the same bits as before.